Tests read the app's status text through a flat `status()` accessor, and the grid is reached as a public data member. The app should expose its status line and grid through proper accessors, and tests should read the current message through the status line object the app owns.

Today the incremental-save test checks the outcome of a blocked save and a later successful one through `f.app.status()`. It expects the message to start with "Could not save workbook: " while the home points at a blocked location, and to read "Workbook saved" once the home points back at the root and the clock advances by a second. The tab-menu test already drives the status line through `QuilloAppTestSeam::status_line(...).show(...)`, so there is a status-line object underneath. Asserting through a separate string getter keeps two ways of reading the same state.

I want the assertions to go through `f.app.status_line().message()` instead. The same swap probably has to happen in every test that still reads `status()`, including the poll, tab-menu and clipboard tests. Those also move from `app.grid` to a `grid()` accessor. The test's meaning stays the same: a failed save shows the prefix plus its cause, and a later successful save replaces that text with "Workbook saved". If any test still calls the old getter, it will no longer compile.